Callers' terminals send Backspace as BS, as DEL (most modern terminals), or, in telnet line mode, as IAC EC. Today not every form erases a character on every kind of line and prompt. Every form should act as Backspace everywhere, and the fuzzer should hold the key decoders to that rule.

This fuzz target feeds random bytes to CallerKeyDecoder at random times. A CP437 caller's bytes go straight in, and a UTF-8 caller's go through the UTF-8 decoder first. It then drains the decoder with HasKey and TakeKey. Today it only counts the keys it takes and checks that nothing is held after kEscapeWaitMs. It never looks at what a key is. Once the decoders turn DEL into BS, the fuzzer should enforce that. So both drain loops, the one inside the byte loop and the final one after the escape wait, should abort if TakeKey ever gives Key::Char(0x7F). The header comment should say that DEL is always BS.

The fuzzer does not cover the telnet path. IAC EC becomes a BS in TelnetCodec, and the codec test covers that. The input-line tests cover BS and DEL on socket, terminal, telnet and UTF-8 lines, and IAC EC on the telnet lines, with no bells. Checking only for Char(0x7F) keeps the rule simple and does not tie it to how BS itself comes out.